The live preview pane shows the rendered page, but it has no link back to the source being edited. When the caret moves, the page stays where it is. Clicking in the page does nothing to the editor. I want the page to follow the caret, and I want a click in the page to put the caret on the matching source. Both should be optional settings. On long pages, finding the same spot in the two views by hand is slow.

Today the web-engine preview has only two jobs: showPage and setNetworkAllowed. The view interface is getting two more pieces, a scrollToSource hook and a sourceClicked signal. Pages can already carry source positions on their start tags through the attribute from the live preview marks header. So in the web view I override scrollToSource and run a script that finds the last marked element at or before the position. If that element has no box, as in the head or when hidden, the script steps to the previous sibling or the parent. It scrolls only when no part of the element is in view.

For clicks, I inject a script into the view's own script world that logs the position through the console, which the page subclass forwards to consoleMessage. A page's own scripts could also write to the console, so I prefix click messages with m_clickToken, a random value held by the view. Only messages that start with the token count as clicks. The pane wires sourceClicked and, when the page follows the caret, calls followCaret after pageShown. Tests should cover three things: a console message without the token is ignored, a position before every mark does not scroll, and an element already in view stays put.